Every Win32 callback in the program, including timer procs, keyboard hooks, window and dialog procedures, subclass procs, enum callbacks and thread entry points, can let a C++ exception propagate into system code. Unwinding through OS frames is undefined, and under Wine it does not work at all. Any exception escaping a callback should stop the program at that boundary, in a clear and predictable way.

Right now the timer callback Tick, its forward declaration, and the keyboard hook KeyWakesTimer are plain CALLBACK functions. Tick calls ShowDeferredInstallers, StepProgress and more. If any of those throws, the exception unwinds into the message dispatch code of user32, which has no C++ frames and no unwind tables we can rely on. Marking each callback noexcept makes the compiler call std::terminate at the boundary. The crash then lands in our frame, where the crash reporter can probably see it. Adding a try/catch to every callback is the other option, but there is nothing sensible to recover to, and swallowing errors would hide bugs.

The forward declaration of Tick must carry the same noexcept as the definition, or the two conflict. SetPeriod passes Tick to the timer API, and a noexcept function still converts to TIMERPROC, so that call needs no change. I'm applying the same treatment across the other files: subclass procs, dialog procs, SetStockFont and thread entries. Thread creation there is moving behind plat::StartThread. A test should pin down that a throw inside a callback ends the program at the callback rather than inside system frames.